Renaming a caption in a dialog does not stick for most labels. When the user renames "&Bezeichnung:", the new wording is stored under that full text, but the lookup ignores the accelerator and the colon and searches for "Bezeichnung", so the old text keeps showing. Whoever stores a wording must split a text exactly the way the lookup does, with the marks around it kept as designed. Programs also need to tell whether the current language is German. It is German when the catalogue declares no name for it, or names it "Deutsch" or "German".

GTranslate first trims a text to MAX_TEXT_LENGTH. It then peels trailing marks into a suffix, but never the first character and never a closing ')'. It peels leading marks into a prefix, but never an opening '('. Each run is capped at MAX_MARK_RUN, and the catalogue is searched with the core that is left. The marks are glued back around the result. TDialog::RenameCaption, however, calls GSetUserTranslation with m_slTexts[iIndex] as the key. For "&Bezeichnung:" that key is the whole string, which the lookup never asks for. That mismatch is why renames vanish.

I don't want a second copy of the peeling rules in the dialog code, because the two would drift apart. Instead I pull the split out of GTranslate into a function that returns prefix, core and suffix. GTranslate then destructures that result, so lookup and storage share one definition by construction. RenameCaption keys on the core of its source text. The edit box shows the current translation without its accelerator. The design's accelerator goes back before the first matching letter. Components without an object name should be skipped when rename hooks are attached, since a rename finds its text by that name. Alongside this I add a small check for German: an index outside g_slLanguages counts as German, and otherwise the trimmed, lowercased name must be "deutsch" or "german".

The edge cases follow from the loop bounds. "::" gives prefix ":", empty core and suffix ":", because the first character is never a suffix. "(Speichern)" stays whole because of the parenthesis guards. "Speichern..." keeps "..." as its suffix. "Name" has no marks at all. Umlauts need Cp1252 in the test so the bytes match what the catalogue holds.

The tests should fix each split, and also the round trip: adding core=X must make GTranslate return prefix + X + suffix. That check is exactly the property the rename relies on. For the language check I cover an empty list, index 0 and 1 with German and English names, "German" in second place, and an index past the end. Afterwards I reset g_slLanguages and g_iSprache so other tests see clean globals. Loading the catalogue and user wordings at program start is exercised separately with real files.